When an applicant picks an image or PDF to attach, the file is read with a bare stream in two places, with no check that it is a regular file and no size cap. A directory, device or huge file can stall or exhaust memory. Reading should accept regular files only, up to 1 GB, and otherwise fail cleanly.

Today the image loader has its own ReadBytes and the shrink code its own ReadAll. They are near-identical copies: open with ios::ate, take tellg as the size, resize the vector and read it all in. Neither checks what kind of file the path names or how large it is, so whatever tellg reports gets allocated. I want one routine in the scan namespace, declared in the header next to ScanFileName, so both callers share the same rules.

It should go through the platform::ReadRegularFile helper with a limit of 1 << 30 bytes and copy the content into the caller's vector only when ok() holds, returning false otherwise. That keeps the existing "cannot read" error messages intact. Both local copies then go away. ShrinkAny passes the UTF-8 source string rather than the filesystem path it already has, because the new function does its own UTF-8 conversion. Tests should cover a directory path, a file just over 1 GB, an empty file and a normal JPEG; I still need to check how ReadRegularFile treats a size exactly at the limit.